The sales-reports and settings entries in the main navigation still open only placeholder pages, so users cannot see period sales figures or change settings from the shell. Those two navigation slots should open working reports and settings pages, backed by the shared stock store.

Today makeMainPage builds a real InventoryPage for index 0 and an AlertsPage for index 4. Every other index, including 3 (sales reports) and 5 (settings), falls through to a PlaceholderPage built from the navigation entry's title and icon name. The reports and settings pages now exist, so I include their headers and give index 3 and index 5 their own cases. Each one constructs its page with the same StockStore pointer, as the inventory and alerts pages are built. Purchase (1), sales (2) and the default stay on the placeholder.

I keep the index-based switch rather than adding a lookup by page title, because the indices already line up with the navigation order. The comments that named the old placeholder slots go away along with those slots. I still need to check that SettingsPage's constructor really takes a StockStore. A test should check that indices 3 and 5 return a ReportsPage and a SettingsPage, and that 1 and 2 still return placeholders.